The follower of an MPRIS player asks for Position every 20 ms on a fixed timer. A changed value is then treated as fresh at the moment its answer arrives. Players refresh Position only now and then, so the real step happened somewhere in the gap between two polls. Each re-anchor therefore lags by up to a poll interval. Polling often enough to hide that wastes bus traffic. We want positions stamped close to when they actually changed, without constant polling.

Today TMprisSession exposes a fixed PollMs of 20, and the player sets a repeating timer at that rate. PollAnswer keeps FLastPolled. If the value differs from it, or FFreshNext is set, the clock is anchored at `at`, the arrival time of the answer. The step really happened somewhere in the window since the previous poll, so the anchor is late by anywhere up to that window. The test pins this: a change seen at 0.27 after a poll at 0.2 gives 10.29 at 0.3.

I want the session to own a poll plan, a TPollPlan. It decides when the next poll should go out, is told when a poll is sent, and judges each answer. When it sees a change bracketed tightly enough, it reports a fresh moment between the polls, and the clock reads at FreshAt() instead of at arrival. In the test that is halfway, at 0.235, giving 10.325 at 0.3. When the plan cannot vouch for the timing but FFreshNext is set, as after a status change or our own seek, I still anchor at arrival. Otherwise the answer is stale and prediction continues. FLastPolled goes away because the plan tracks the previous value.

The plan depends on playing state and rate. So Status, Rate, Seeked and OwnSeek all restart it, and the session has to remember FRate. The player can no longer use a fixed repeating timer. It needs a one-shot timer re-aimed at NextPoll() after every processed batch, key press and seek. I clamp the wait between 1 ms and 2 s so a past or far-off plan cannot stall or spin the loop. Sending must be recorded before the call goes out.